When the app crashes while the disk is full, the signal handler's crash record is left behind either empty or with its first line cut short. On the next launch, with room again, that leftover can still be treated as a crash and sent as a report that says nothing about the crash. A record with no complete first line should not produce an upload. It should be dropped quietly, and the launch should go on normally. We also need an end-to-end check that runs a real process crashing on a disk that accepts no more than a given number of bytes.

The end-to-end host program already has roles that crash in different ways after waiting for the launch marker. None of them crashes while file writes are failing, so nothing covers a handler that can only partly write its record. To get a disk that takes at most N bytes from a given moment, I don't need a real full filesystem. Inside the child I can lower the file size limit with setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG and don't kill the process. Then I call faultNow(). N comes from the role name, as in "crash-on-full-disk-N", parsed with strtoull; setrlimit needs sys/resource.h and strlen needs cstring.

Two limits cover the two shapes. With 0 the record file is created but stays empty. With 40 its first line is cut partway. The child should end by the fault's signal, so the parent rejects a normal exit with any status other than 1. The 3 from the fallback _exit after faultNow() would mean the fault never happened. After that, CTRFileManager must show exactly one active report directory, which proves the crash was handled and a directory was left behind.

Next comes a "report" launch with no file size limit. It has to exit 0, and reportUploads() has to be empty, so nothing was sent for the broken record. The launch's own active directory is removed at the end of each iteration so the 40-byte run starts clean.

The fix probably belongs in the internal report's needsToBeSubmitted(). It should require a complete first line in the signal, exception and Mach exception files before it counts them as a crash, while a whole first line followed by a cut tail still counts. That is better than rejecting any file that fails to parse completely, because a full disk partway through the thread dump still leaves the header worth sending. That check has its own unit test elsewhere. This end-to-end test pins down the full path from crash to the next launch.